The spelling tests never check what happens when a spelled note goes through a document save and reopen. When a document is loaded, its accidentals come back marked dirty, as if they had just been placed. The risk is that the next spelling pass then treats a settled E sharp in C major (key 65) as a fresh entry: it could respell it or move the key it plays. A saved E sharp must open as an E sharp, keep its sharp and keep sounding key 65. I want a test that guards this round trip.

The spell tests read notes through helpers that are static members of the SpellTest fixture: PitchOf, NameOf, SignOf, KeyOf and OffKeyOf. PitchOf reaches the display through the fixture's Notate(note). That works while every case lives in SpellTest. The case I need, though, has to write a real file and open it again. The fixture that offers a scratch folder and a Reopen helper is display_document::DocumentTest, and SpellTest is not built on it. Mixing the two fixtures would be awkward. It is simpler to move these readers out of the class into the test file's anonymous namespace as free functions, so SpellTest and a new fixture based on DocumentTest can both use them.

When PitchOf becomes a free function, it loses Notate. It will cast note->GetData(DK_NOTATION, 0) to DCctNote directly. If the cast fails it dereferences null, so each new case must first assert that the note has a notation display. The other readers, apart from NameOf, which goes through PitchOf, already guard their casts, or they depend only on the note's children and sequencer data. Their bodies move over unchanged.

To build the source document I use doc_support::DocumentParts::MakeDocument and CreatePerformance(1). I set DCsqNote as the performer class for that scope, so the note gets a sequencer display. I check that staff track 1 exists, and that GetMeasure(1, MCTime(3.5f), 1, 1) gives a measure. Then I fetch measure 1 and add one quarter note at the measure's time, in that measure's voice track. The note plays key 65 with status 0x90, and key 65 on note-off as well. Its display spelling is Spelled(65, 1), its value, base and duration are set to a quarter, and its tick start to 0. It gets an ECAccidental child of ACC_SHARP, and I clear that sign's dirty flag so the source looks fully settled. Then display_document::SaveNative writes it to a file in the test folder. That needs the conductor header, the doc support header, the display document support header and memory for unique_ptr.

After reopening, the test finds exactly one note and one accidental in the performance. It asserts that the sign comes back dirty and that the note still plays 65. That first assert matters. It is the premise of the whole case: if loading stopped marking signs dirty, the test would pass for the wrong reason. So I use ASSERT with a message that explains it.

Next I run the pass the way the fixture does. I set the measure display's voice table to {0} and mark its spelling dirty. I attach an ANSpell to the performance over the whole time range and call DoMeasure on staff 1's track and the measure. The expectations are that KeyOf and OffKeyOf both stay 65, and that name plus sign reads "E#5#". That means the spelling already carried, E sharp in octave 5, wins over the dirty sign. The pitch is not respelled as F natural, the sign is neither hidden nor replaced, and the performer's keys do not drift. Afterwards I call OnCloseDocument on the reopened document.

Whether ANSpell already respects a stored spelling when it meets a sign marked dirty by loading still needs a look. This case pins the wanted result either way. It uses a pitch that is ambiguous in C major, so any respelling would show up as a changed name, sign or key.